An invite flood can take over the bot today. Every INVITE is followed with a JOIN and remembered across reconnects, with no limit. A spammer can make it join thousands of channels, and each reconnect then replays all of them. Repeated invites to a channel the bot is already in send the JOIN again. A channel that bans the bot or needs a key stays on the list forever. Lines to reclaim the nick also compete with real answers in the same queue. Invited channels should be capped, joins should not repeat, and refused invited channels should be dropped, while configured channels are always kept.

Right now OnInvite-style handling in IrcSession pushes the invited channel onto channels_ and sends a JOIN each time. Nothing bounds channels_, and nothing records whether the server confirmed the JOIN. JoinAll replays the whole list after every 001. Join failures (474, 475) do not remove anything. Outgoing lines carry only a bool urgent. Everything that is not urgent goes into one answer queue in BotLoop, capped at kMaxQueuedLines, so a flood of INVITEs or QUITs that trigger JOIN or NICK lines fills the same queue that chat answers use.

I want the session to tell configured channels from invited ones. Each Channel gets an invited flag and a joined flag. A cap, kMaxInvitedChannels at 30, applies only to invited entries. An invite beyond the cap is refused, and the refusal is logged only once. ForgetChannel re-arms that log when it actually removes something, because a place may have come free. Begin clears joined on every channel, so after a reconnect an invite to a remembered channel still produces a JOIN until the server echoes the bot's own JOIN. After the echo, another invite sends nothing. A new OnJoinFailed handles the "cannot join" numerics. It forgets an invited channel, but a configured one such as #locked with its key stays, since the operator asked for it.

I could simply shrink the answer queue, but that does not stop the JOIN storm and still starves replies. Instead, the bool becomes a Lane: kUrgent for registration and PONG, kJoin for JOINs and nick reclaim, kCtcp for VERSION and PING replies, and kAnswer as the default. BotLoop hands every line to an outbound queue that owns the flood limiter and the unsent bytes. Dispatch, Flush, Serve and the wait computation all have to move to it, and the old queue_, out_ and ReleaseQueue go away. The nick reclaim on QUIT moves to kJoin, so a burst of QUITs of the configured nick cannot crowd out answers. The Send default parameter changes from false to Lane::kAnswer.

Edge cases need care. Invited channels already in the list, compared with case folding, must not count twice. The rejoin after reconnect must still batch names under kMaxJoinLine. With three configured channels and 30 invited ones, that should come out as the keyed JOIN plus one batched line. I should check the batch logic against the actual name lengths.

The test should flood 2000 invites and expect exactly kMaxInvitedChannels JOIN lines. The remembered list should end with #c29 after the three configured channels. A reconnect should yield two JOIN lines, the first being "JOIN #locked :key". An invite before the JOIN echo should send JOIN, and one after it should send nothing. A 474 for #c1 and a 475 for #locked should leave one fewer channel, after which a fresh invite is accepted again. The existing Texts helper must mark urgency by lane. The nick reclaim test should assert Lane::kJoin.